When the host asks for an automatic outline by percentage, the rolling radius is a share of the program's whole extent. That extent also takes in a route or drawing that happens to be loaded beside the request's points. So the same request gives a different outline depending on what else is on screen. A 5 km route beside a small survey, for example, makes the radius far too large. The radius should come only from the extent of the points the host asked to outline. Then a request always gives the same outline, whatever is loaded before or beside it.

Today `RollingRadius` takes the `ExternalCommandBlock` and, in percentage mode, multiplies `g_extentSize` by `edgeLength * 0.01`. If the result is not at least 0.0001, it falls back to `g_extentSize + 1`. `BuildFromInputFiles` already tries to avoid a stale extent. It keeps a local `extentTaken` and calls `ComputeDataExtents(0)` before the final outline if nothing refreshed the extent earlier. `WriteInputOutline` also calls `ComputeDataExtents(0)` before building. The trouble is what `g_extentSize` covers. It is probably the extent of everything loaded, route IP points and drawings included, and not just the random points the request supplied. A route lying 5 km away therefore inflates the radius, even with a freshly computed extent.

The fix is to base the radius on `RandomPointsExtentSize()`, which I take to be the extent of the random points alone. I don't want to change `ComputeDataExtents` itself, because the display and other callers probably rely on the combined extent. Instead I record the points-only extent on `HostRun` with a small `TakeExtent()` that also sets `extentTaken`. `RollingRadius` then takes the run and reads `run.extent`, including for the fallback value. This also moves the `extentTaken` state out of a local and into the run, so all paths share it.

There are several places where the extent must be taken. When the first input file classifies as 200, the old code marked the extent as taken without measuring anything. Now it takes the points-only extent right after reading that file. In the branch that builds an outline from points when fewer than three outline points exist, it is taken after `ComputeDataExtents(0)`. At the final build, it is taken if nothing took it before. The old `ComputeDataExtents(0)` call there was only for the radius. Whether anything after that point relied on `g_extentSize` being refreshed still needs a look. In `WriteInputOutline` I keep `ComputeDataExtents(0)` and take the points-only extent straight after it. Edge-length mode (`edgeLength * 0.5`) does not use the extent at all, so it is unaffected.

Edge cases remain. With no points or degenerate points the extent may be zero, and the `l >= 0.0001` guard then falls back to `run.extent + 1` as before, just on the new extent. Also, the extent must be taken in the order the existing calls already use, before duplicates are removed in the outline-from-points branch and in `WriteInputOutline` and after in the final build, so I keep each call where the old extent work happened.

The existing test outlines a U-shaped survey after various earlier requests and expects the same boundary file each time. I'll extend it with a 5 km route loaded beside the survey, set through `g_ipPointCount` and `g_ipPoints` at the survey's x and 5000 m north. It should cover the route alone and a 30 cm survey followed by the route. It should assert the boundary matches the start-state one, and reset `g_ipPointCount` afterwards so later tests are not affected.